The DemoSession test that checks longer sessions keep enough satellites and keep traffic moving is slow. It generates five hours of demo output and splits every line into fields. It should cover the same behaviour in a much shorter run, so the suite stays quick to run often. It must still confirm that satellite counts stay healthy and that the transit vessel is still moving late in the session.

Right now LongerSessionsKeepSatellitesAndTraffic runs generateDemo for 5 * 3600 seconds. For every emitted line it calls test::fields, then compares field 0 against "$GNGGA" or "!AIVDM". Most lines are neither, so the split is wasted work, and it is repeated over five hours of every sensor. The behaviour under test only needs the session to run past the one-hour plan. That means GGA satellite counts are checked after epoch 3600, and AIS traffic is sampled late in the run. Three hours is enough for that. Past 3600 epochs there are still two hours of GGA samples, and anything after 2 * 3600 epochs counts as late for the transit speed.

I'll pick lines by prefix with starts_with and split into fields only when a line matches. For AIS, the prefix "!AIVDM,1,1,," replaces the old f[1] == "1" check. This is a little stricter, because it also requires a one-fragment sentence with an empty sequence id. I believe single-fragment position reports look like that, but I still need to confirm the generator writes them that way. If it doesn't, lastTransitSpeed stays at -1 and the test fails loudly, so I would notice. The expected epoch count becomes 3u * 3600u. The bounds on fewestUsed (15 or more) and on the transit speed of vessel 219004561 (above 5.0) stay the same.